Building the line index of a large log is slower and uses more memory than it should. The indexer only needs to know how many display characters each line becomes and where its line feeds fall. Today, though, the scan still makes each line's full Windows-1252 text and hands it over in 64 KiB pieces, and the indexer then searches that text for line feeds. The scan should be able to report only those counts and positions, with no text produced.

Right now `LineIndex::scanOptions` asks for `ScanText::Windows1252` with a 64 << 10 piece size. `TextMaker` converts every line into a scratch string, and `ScannedLine` carries the text plus a single `lineFeeds` count. `LineIndex::line` then ignores the text's bytes except to find each '\n' and add up the characters between them. So every line is converted into text, and that text is scanned again, only to yield two facts. I'll add a `Lengths` scan kind: lines are told the same way as with Windows1252, but no display text is handed to the sink. `ScannedLine` gains a `characters` count and a `lineFeeds` span of line feed positions within those characters, and `text` stays empty in that mode. A span keeps the struct cheap; the maker can reuse one vector per line. The alternative of keeping the text and caching the feed count would still build the text for nothing.

The invariant to state plainly is that the k-th line feed in `lineFeeds` matches the k-th '\n' in `raw`. A line feed converts unchanged and is never a count character, so the indexer can keep pairing them. Windows1252 scans must fill in `characters` and `lineFeeds` as well, and `flush` must not send text when the mode is Lengths. Split long lines count each part separately. Tests should check that a Lengths scan gives the same index as a Windows1252 scan, including lines with embedded line feeds, split long lines, and empty lines, and that `text` is empty while `characters` is correct.